Machines of a domain now recognise one another by the domain's certificates, made or installed in each machine's home, not by a shared per-domain secret. Yet loading a machine's configuration still reads secrets.ini: it fails when that file has group or other permission bits set, when a domain name is malformed or repeated, or when a secret is empty. Those failures now stop a machine for a file nothing uses. Loading should depend on machine.ini and its sections only, and ignore any secrets.ini still left in a home.

Today `Loader::Load` fills in the config, handles shares, special shares and accounts, and ends by calling `Secrets()`. That reads `m_home / "secrets.ini"` through `ReadSmallFile` and returns true when it is absent. When it exists, `Secrets()` stats it and refuses it if any group or other bits are set. It then parses the `[Secrets]` section and checks each key: uppercased, it must fit `MAX_COMPUTERNAME_LENGTH` and use name characters other than '.'. Each value must be non-empty and each domain given only once, and the entries go into `m_config->secrets`. The daemon and server now take their identity from the domain's credentials in the home, and the service tests no longer write secrets.ini, so that map has no reader I know of.

I'll delete `Secrets()` and its helper `FailIn`, which probably has no other caller, though I'll grep to be sure. `Load` then ends with `return !accounts || Accounts(*accounts);`, keeping the accounts step as it was. The comment on `kMaxConfigSize` should name only machine.ini. I could instead keep parsing the file and warn that it is obsolete, but that keeps validation whose only effect is to refuse a start, so I'll ignore the file entirely. A stale secrets.ini in an old home is then left alone on disk.

Elsewhere, the `secrets` member of `MachineConfig` and includes used only by this code (the stat header, perhaps) still need a look. So do any docs that describe secrets.ini. Loader tests about secrets.ini permissions or duplicate domains should go. A new test should show that a home holding a group-readable or malformed secrets.ini still loads.